A few lines in the store-format header and in the tests go past the project's line-length limit, so the formatter's output differs from what is committed. Reflow them to fit the limit so that formatting checks pass and diffs stay clean. Behaviour must not change.

The header that holds the fixed facts of "storage.dat" has two lines that run past the column limit. One is the second line of the top comment describing the 8-byte header. The other is kRunStateSize, whose trailing comment listing skipNext, snoozeTime, snoozeSpare and snoozeCount pushes the declaration too long. The same problem shows up elsewhere: in the kTypes initializer, and in a few EXPECT_EQ calls and a range-for in the record layout tests. The formatter's style puts one-line bodies onto their own lines, so storePath and the ActionCase operator<< change too.

I am letting the formatter decide the wrapping rather than rewording the comments by hand. That keeps every file in the shape the tool would produce, so the next run reports nothing. The comment on kRunStateSize stays attached to the value 18 on its continuation line. Every constant value, including kRunStateSize = 18, and every test expectation stays the same, so no new test is needed. The existing record layout tests should pass unchanged, and a formatter check run on these files should now come back clean.